Chart zooming and panning feel wrong. A Ctrl+wheel or toolbar zoom should scale the bars actually on screen and keep the right edge on the replay bar. Today the wheel resizes from the shown count but the left edge stays put or jumps back, and the toolbar buttons scale the nominal count instead of what is shown. A long drag-pan drifts, because bars narrow as the window widens and that feeds back into the pan distance. Dragging the pointer off the chart should hide the crosshair and clear the info bar while the pan goes on.

Today a Ctrl+wheel in `ChartCanvas::wheelEvent` takes the shown count `n - s + 1` and multiplies it by 1.1 or 0.9. It rounds the result half up and hands an integer to `onZoom`, which only calls `setBarsVisible`. The left edge then follows whatever re-anchoring the engine does when the count is stored. That gives the odd results the current chart test records. Zooming out from 84 shown bars to 92 leaves `startIdx` at 217, since 83 is not above 88. Zooming in to 76 throws the start to 300 − 53. The toolbar buttons are another path again: `onZoomIn` and `onZoomOut` scale the nominal `barsVisible()` by 0.8 and 1.25, not what is on screen.

I want one rule for every zoom: scale the bars shown and keep the right edge on the replay bar. The wheel and the buttons then pass only a factor, and `MainWindow::zoomBy` turns that factor into a new count and left edge with a shared `zoomWindow` helper in `core/chart/view_window.h`. I could keep sending a finished count through `onZoom`, as the canvas does now. But the canvas does not own the replay index or the bar limits, and the button path would still need its own copy of the maths. So the callback takes a double factor. The helper is clamped to `ReplayEngine::minBars` and `maxBars`. Both local `roundHalfUp` copies go away.

Order matters in `zoomBy`. Storing the count can re-anchor the left edge, so I set the count first and the start second, each only if it changed. I do both under a `RefreshHold` so the views repaint once, not after a half-applied step.

Panning has a feedback loop. `ChartEditor::move` divides the drag distance by the current frame's `viewMap.barWidth`. As the pan moves the window, the bar width changes, so the bar count worked out for the same pointer position shifts while the mouse is held. The fix is to record `barWidth` in `press` next to `startIdx`, and to measure every move in that width through a shared `panStartIdx`. That helper should keep the existing clamp at zero.

For the chart test, I rewrite the wheel case to check the new anchoring through a `chartLeftEdge()` accessor on the window. From 84 shown, zoom out gives 92 with left edge 300 − 91. Zoom in then gives 92 × 0.9 = 82.8 → 83, with left edge 300 − 82. A pan test presses, moves 40.4 bar widths right and expects 216 − 40. A one-pixel nudge and back must leave that value unchanged, and returning to the press point must give 216 exactly. That pins down that the width is fixed at the press and the rounding does not wobble. A second test drags up over the toolbar at y = −40. It expects `crosshairInfo()` and `crosshairPos()` to be empty while the pan still reaches 216 − 2. Coming back inside shows the crosshair again at 216 − 3. How the canvas detects leaving its rect still needs a look on the canvas side. I also sort the includes alphabetically while I am in the file.

The toolbar test in the other suite has to move to the new rule. It sets up 85 shown bars against 120 nominal: zoom out gives 106 with left edge 159 − 105, and zoom in gives 85 with left edge 159 − 84. The settings test needs its start and replay set explicitly so its shown count is known.